Exporting a schedule to iCalendar gets needlessly heavy on long periods with many employees. The output is correct, but the exporter builds far more temporary strings and byte arrays than it needs: per event, per line, and even per character when a line has to be folded. I want the export to do less work and allocate less while producing exactly the same bytes: the same lines, the same 75-octet folding between UTF-8 characters with CRLF, and the same local times. Calendar clients already import these files, so the output must not change.

Right now `icalendar` collects every content line into a `QStringList`: the calendar header, the time zone block, eight lines per working shift, and the closing line. Only at the end does it turn each one into bytes with `folded`. That means the whole calendar sits in memory twice, once as UTF-16 lines and once as the output. Each `folded` call also returns a fresh `QByteArray` with "\r\n" concatenated onto it. For a long line it is worse, because the loop appends `utf8.mid(i, length)`, which makes a small temporary byte array for every single character before appending it.

Per event there is more waste. `localTime` formats the date with `QDate::toString`, builds the time with two chained `arg` calls, and concatenates three strings, and it runs twice per event. `SUMMARY:` plus `escaped(employee.name)` is recomputed for every day, even though it depends only on the employee.

My plan is to write straight into one `QByteArray` that `icalendar` owns. I'll reserve it up front with a rough estimate from the number of days times the number of employees, plus room for the header and time zone. The folding routine will append into that buffer instead of returning a new array. It will copy each character with `append(constData() + i, length)`, so no per-character temporaries are made. A small `add` lambda keeps the call sites readable. I also considered keeping the `QStringList` and only reserving it, but that still holds the whole calendar twice. Building the lines directly as UTF-8 would spread byte handling into `escaped` and `timeZone`, so I'll keep those returning `QString` and only change where the lines go. The summary line moves out of the day loop, and `localTime` becomes a single `snprintf` into a stack buffer with `%04d%02d%02dT%02d%02d00`. For the non-negative minute values it gets, this gives the same text as the old zero-padded form, and 24:00 still rolls onto the next day through `addDays`.

The folding rules have to stay exactly as they are. A line of at most `kMaxOctets` octets is written as-is with CRLF. Otherwise a break goes before any character that would push the width past the limit. Each continuation starts with a space, which counts as one octet of its width, and a character's length comes from its UTF-8 lead byte. Since I'm only changing where the bytes land, the loop's logic carries over unchanged. The case that worries me is a four-byte character near the boundary, because that is where an off-by-one in the width would split a character or overrun a line.

The existing fold test puts its break between three-byte kana, so it doesn't exercise a four-byte character at the edge. I want a name where "SUMMARY:a" and 21 あ reach 72 octets, so the following 𠮷 cannot fit in the remaining three and must start the next line. That continuation then holds the space, 𠮷, and 23 あ, and the name ends with a backslash so escaping is checked too. The test should pin down the exact bytes around the first two breaks. It should also check the number of continuation lines, that every physical line is valid UTF-8 within the limit and ends in CRLF, and that unfolding gives back the escaped name.

Besides that, the existing event test still has to pass unchanged in its expectations. That covers the event count, the overnight shift ending the next day, shifts that are skipped, and the header lines. I'll look through the other callers of the old `folded` helper in this file before I rename it. It lives in an anonymous namespace, so nothing outside should depend on it.